The window interfaces spell 16-bit integers two ways. DrawCell and DrawLamp already take `i16`, while DrawSprite, DrawReel, ShowCounters, SetButtonColour, the recorded call arguments and the test event index still say `std::int16_t`. This holds in the headless test window, in the SDL window's header and in its source. The mix makes the declarations noisy and forces DrawSprite's signature to wrap over two lines. It also invites doubt about whether the types differ. Every overload and the recorded data should use one spelling, with behaviour unchanged.

In the headless window's header, DrawCell and DrawLamp are declared with `i16`. Everything nearby still uses `std::int16_t`. That includes the other overrides, the `index` field of HeadlessEvent, the `args` vector in PresentationCall and the private `record` helper. The SDL window header and its DrawSprite, ShowCounters and SetButtonColour definitions have the same split. The mix probably comes from the newer methods having been written against the alias while the older ones were not updated. Because they are `override`s, the alias must name the same type as whatever the base interface uses. I should confirm that `i16` really is `std::int16_t` before relying on that. If it were a different type, the overrides would stop matching.

I am settling on the short alias rather than going back to `std::int16_t` everywhere. The alias is already in use in these interfaces and makes DrawSprite's seven-parameter signature fit on one line. I am changing only type names. Parameter names, order, the `time` field and the defaulted `operator==` on PresentationCall stay as they are. So recorded calls compare exactly as before. The same spelling has to go into the base interface and any other implementers so that everything reads consistently. I still need to check those.

No behaviour changes, so the main check is that everything compiles and the existing tests pass untouched. Any test that builds PresentationCall arguments from literals or `std::int16_t` values should still compare equal to recorded calls. That is the thing worth confirming.